The exported report disagrees with the rest of the app about the finished run. In the comparison table, the CC/CV baseline row shows the energy of the current run rather than the CC-CV run's own energy, even when a valid baseline exists. The report's I-min, I-max, V-max and temperature range are taken from input fields and a separate pass over the simulation output, so they can differ from the run metrics shown in the memo and the charts. The report should show the same figures the app shows for that run.

ComparisonRows already uses the baseline's SEI, CE1 and time when FBaseline_valid is set. The energy, though, always comes from m.E_Wh, the metrics of the run just made. So the CC/CV row mixes baseline figures with the current run's energy. With a stored FBaseline_E_Wh next to the other baseline fields, I pick it when the baseline is valid and fall back to m.E_Wh otherwise, which keeps reports without a baseline unchanged.

In CompletedMetrics I start from the run metrics and then overwrite several fields. I_min_A and I_max_A come from EdSineMin/EdSineMax and V_max_V from edtVmax, which are the settings, not what the run reached. Temp_min_C and Temp_max_C come from FSimOut.T_C again, with 25.0 as the fallback. ComputeRealMetrics is now the one place that sets the run's temperature from the SEI simulation, and it falls back to the lumped estimate when there is none. So I remove these overwrites and leave the run metrics' values in place. That probably also gives a stopped run its real limits rather than the configured ones. Freq_Hz and the cell inputs still come from the form, and V_min_V from FChemP.Vmin, as they did before.

A test should check two things. First, that a report after a CC-CV baseline shows the baseline's energy in the CC/CV row. Second, that the report's I-min, I-max, V-max and temperature range match FLastMetrics, even when the sine limit fields differ from what the run reached. It is worth checking that the metrics really carry these fields for every pattern page; otherwise the report would show zeros.